The checker's key index is tested only inside the general checker test file, and only for keeping each key's first line as its tables grow. Nothing checks what happens once its reserve fills. Index coverage should live on its own and pin down that bound.

This file mixes tests of the whole checker (Varncheck, Property) with KeyIndex, KeepsTheFirstLineOfEachKeyAcrossGrowth. That test drives the index directly. It inserts 100000 keys, re-inserts every seventh to check that the first line comes back, and covers the empty key and a 39-byte key of 0xff with a line of 1L << 38. It does not belong with the checker-level verdict tests. I plan to move it unchanged into a test file of its own for the index, next to a new case for a small reserve. Keeping a copy here would only run it twice, so I delete it from this file.

The new case should build the index with the smallest reserve and insert more keys than fit. It then checks that early keys still return their first line, and that a key past the reserve returns 0, meaning it was never indexed. After the move, this file may no longer need the key index header, so its includes need a look. The build probably needs a target for the new test file.